When the report command cannot prepare its built-in report templates because the system temporary folder is unusable (full, or not a folder at all), the user does not get a clear French reason. The report should stop with exit code 2 and one French line saying the templates could not be prepared because the named temporary folder is full or inaccessible.

The built-in templates probably have to be written out to a scratch location before the report engine can use them. When TMPDIR points at something unusable, the failure probably surfaces as a raw library message, possibly in English, or as a path to the program's own scratch subfolder, which means nothing to the user. I still need to look at exactly where that preparation happens and what it reports now. What I want is to catch that failure and report the cause in the wording the spreadsheet writer already uses: « le dossier temporaire « X » est plein ou inaccessible ». X should be the folder the user's environment designates, not our own subfolder inside it. The report command should then exit with code 2, like its other errors.

For the test, I point TMPDIR at a plain file inside a QTemporaryDir, which reliably makes any creation under it fail. I run "report" and restore TMPDIR afterwards, unsetting it if it was empty before. Qt itself may first warn that it cannot create its runtime folder there. So the test accepts stderr being exactly the expected line, or ending with a newline followed by it. It pins the exit code and the full French text, with the path exactly as set.